Reading a plain case study for its options and for its exhibits walks the same XML twice, once for each element name, because the plain element reader takes only one name. The parser should read both kinds of element in a single pass over the document and reuse that result when the same XML is asked for again. The fuzz check that compares the plain reading of elements with the DOM must keep covering the reader, now with more than one name at a time.

Today `PlainXmlTexts::readElements` takes one name and returns the elements of that name in document order. `checkElements` in this fuzz harness asks for "a" alone. It compares the count against `elementsByTagName("a")`, then checks each element's attributes, its parent's attributes (present exactly when the DOM parent is an element) and its trimmed text. The reader is moving to a list of names and will return one vector of elements per name, in the order the names are given. The `Reader` already matches against a name list for texts, so this is mostly a change of return shape. The caller in `CXMLParser::readPlainCaseStudy` can then read "csoption" and "exhibitfilename" together and cache the result against the XML.

The harness call will no longer compile against the new signature, so it has to change. Passing a single-element list would keep it building, but it would never test how elements are sorted by name. I'll ask for "a" and "b" instead, then loop over the names, checking each outer slot against the DOM's list for that name, with the same per-element checks as before.

Edge cases: interleaved and nested "a" and "b" elements must each land in their own vector, still in document order. A "b" inside an "a" should still report the "a" attributes as its parent's. A name that never occurs must give an empty vector, not a missing slot. If the document isn't plain, the whole result stays empty and the harness returns early, as it does now. The unit test should also confirm that the outer size equals the number of names.